The service layer's own functions and methods are named in a mix of styles: Delphi-like English (InvRegistry, RegisterInterface, SetURL, URL) beside Portuguese PascalCase (RegistraIBalanca, Entrada, Chama, Limites). Callers must remember which style each one uses. We want one consistent Portuguese lowerCamelCase convention across the registry, call table, proxy, generated IBalanca binding and tests, with behaviour unchanged.

Today the registry header declares InvRegistry(), RegisterInterface, RegisterDefaultSOAPAction, Entrada and AcaoSoap. TabelaDeChamadas has ReferenciasVivas, ContaReferencia, DevolveReferencia, Chama, Liga and Solta, and THTTPRIO exposes SetURL, URL and Limites. The IBalanca binding has RegistraIBalanca, TypeInfoIBalanca and FazTabela. Behaviour is fine. The problem is only that the names follow no single rule. I rename our own functions to lowerCamelCase Portuguese: registroDeInvocaveis, registraInterface, registraAcaoSoapPadrao, entrada, acaoSoap, contaReferencia, chama, defineUrl, url, limites, registraIBalanca, infoDeTipoIBalanca, fazTabela and so on. I leave the COM-style interface members alone, because they mirror an external contract. Those are QueryInterface, AddRef, Release and the Interface virtual, plus the IBalanca operations LeConfiguracao, AlteraConfiguracao and Gravex, whose names travel on the wire as SOAP operation names. Class names like TInvokableClassRegistry and THTTPRIO stay too.

Every caller has to follow: the header comment that points at the registration function, the binding's registration body, the proxy tests and these registry tests. The test helpers' Porta, Url and DefineConfiguracao are not renamed here, and whether other call sites remain still needs a look. The tests keep pinning the same facts under the new names. Calling registraIBalanca twice at start changes nothing. entrada returns the "urn:Balanca-IBalanca" namespace. acaoSoap replaces only the first "%operationName%" and leaves a fixed action untouched.